Helper functions in this formatting header use PascalCase (DecimalSeparator, FormatFixed, StoreDouble, FillTemplate and others). Elsewhere the project writes such helpers in lower camelCase, so these names stand out and make calling code read unevenly. Give these declarations the project's usual style without changing what any of them does.

The header declares the decimal-separator accessor and setter, the fixed-point formatter, the extended-to-double store and the template filler in PascalCase. Some other files are being brought to the same lower camelCase convention, including the main form's methods (recomputeSys1, centreOnScreen) and the float edit's helpers (formatValue, convertText). The implementation file's internal helpers are moving the same way, for example expandMagnitude, decimalDigits and cLocale. So in this header I rename DecimalSeparator, SetDecimalSeparator, FormatFixed, StoreDouble and FillTemplate, and make the inline FormatTwoDecimals forward to formatFixed. In this pass I leave FormatTwoDecimals, FormatSettingsValue, ParseSettingsValue and TruncateTowardZero as they are. Callers still use those names, such as resultLine and convertText, so renaming them would widen the change.

The change touches names only. Signatures and documented behaviour stay the same, including the "." default separator, the 0..18 decimals clamp and the EOverflow and EInvalidOp behaviour. Every caller has to follow, including the definitions, the main form and the float edit. The project probably has other callers too, so I still need to check those. A clean build with no unresolved symbols is the real test, and existing formatting tests should pass unchanged.